BaseTableView, like the other shared UI classes, is declared in the global namespace next to every app class. Its short names can collide with other declarations, and nothing shows which layer a class belongs to. The shared UI types should sit in their own `ui` namespace, and app types in `app`.

Right now BaseTableView derives from pf::TableView, pf::TextFieldDelegate and pf::TextViewDelegate, but the class itself sits at global scope. It is part of a broader cleanup. BaseTextField, BaseTextView and GridViewDataSource are moving into `ui` at the same time, and the app controllers, cells and delegates are moving into `app`. So I'll wrap the class in `namespace ui` and include "ui/Namespace.h". That header probably holds the common namespace setup for this layer. I'm using a plain namespace block instead of prefixing names or adding aliases, because the other headers take that approach too.

The includes stay outside the namespace so the pf headers don't end up nested inside it. Anything that uses BaseTableView unqualified outside `ui` will need to be checked. Any forward declarations of it in other files will also need a look. Code in `app` will probably have to qualify it as ui::BaseTableView, unless Namespace.h brings those names in. A build of all the dependent targets is the real test here. The behaviour of the class, including the keyboard observers willShow_ and willHide_, doesn't change.